CreateCompatibleBitmap caps each side at 16384 but still accepts any combination within that, so a request of up to 16384 by 16384 pixels tries to allocate gigabytes. It should refuse bitmaps whose total pixel count is beyond anything a screen needs, returning null instead.

Today CreateCompatibleBitmap rejects negative sizes and any side above kMax (16384), then resizes the surface, with a zero side treated as 1. Each side is bounded, but their product is not: 16384 by 16384 is about 268 million pixels, which defeats the intent of the comment "refuse rather than try to allocate gigabytes." The try block probably catches a failed allocation, but an allocation that succeeds can still use huge amounts of memory and slow everything down. So I also limit the area, cx times cy, to 2^26 pixels. That is still far larger than any screen, and it still allows one long side of 16384 as long as the other side is small.

The multiplication is done in long long, though 16384 squared is below INT_MAX. A zero side gives a product of 0 and keeps its current behaviour. This goes with the other clamping work on sizes and coordinates. A test should check that 16384 by 16384 returns null, that 16384 by 4096 (exactly 2^26) still succeeds, and that one more row fails.